When a project is opened, its files are copied into the working folder. A file that cannot be copied, because it is missing or the disk is full, is skipped without a word, so the user works on a game that quietly lacks sounds or pictures. Opening should still succeed, but it should name every file it could not copy, each once, in a single error message.

Today open_project_file builds one FileJob per entry in copies. Each job tries tk::copy_file_new and, if that fails, falls back to tk::copy_file_over, since the working folder is new and a name found taken is simply copied over. The result of that fallback is thrown away, so a missing source or a full disk leaves no trace. I want each job to record its own failure. The jobs run through run_file_jobs, probably on several threads, so a shared vector of names or a counter would need a lock. Instead I give each job a pointer to its own slot in a vector<char> sized to copies. I use char rather than vector<bool> because bool packs bits and separate jobs would then write the same bytes. After run_file_jobs returns I collect the failed names in the order of copies, so the message is stable and names each file once. The project still opens and still returns true. The error is shown after the wait window closes, so the message does not sit behind it.

A small helper formats the text, using "The file" for one name and "The files" for several, with each name quoted and separated by commas. The header comment should say this as well. Tests should check the message for a project saved with missing files, including a file referenced twice appearing once. They should also check a full disk, where every file is named and the folder stays empty, and that the saved project file is left untouched. The existing open test now expects a message about its missing gone.png. The SmallDisk helper needs to keep its filler file open so the space stays taken after a new project empties the folder.